The rule for where a text window's glyph shadow falls is copied into several places: dirty-region marking, glyph painting, glyph placement, string-sprite sizing and text-picture layout. If one copy drifts, the repainted area stops matching what is drawn. I want one shared definition, with unchanged behaviour.

Today `DirtyTextWindow` works out the shadow offset inline. It is zero when `w.shadow` is off. It is `shadow_dx`/`shadow_dy` when `shadow_offset_set` is true. Otherwise it is one pixel right and none down. It then widens the `used` box by that offset before adding it to `dirty`. The same three-way rule is written out again in the glyph painter, the per-glyph placement, the string-sprite size and picture code, and the text-picture layout, each in a slightly different form. Nothing is wrong yet, but the dirty rectangle only stays correct while every copy agrees. So I am putting the rule in a small helper beside `TextWindow` that returns a dx/dy pair, and calling it everywhere.

The helper's fields are 32-bit. Here I still copy them into `int64_t` locals so that `u.left + dx` and the other sums cannot overflow before `Clamp32`. Negative offsets keep working because the min/max pairs already take either sign. A test should check the dirty box for three cases: no shadow, the default shadow (widened by one on the right only), and a negative `shadedistance` offset (widened left and up). It should also confirm that this box still covers what the painter draws.